Menu pictures are currently stored on each QAction as a dynamic property under a private name. They should be kept in the action's standard data slot instead, so the picture lives with the action in the usual Qt way. How a picture looks and is laid out in the menu should not change.

Right now setMenuPicture stores the pixmap through setProperty under a file-local name, PictureProperty, and menuPictureOf reads it back with property(). The icon is also set, because changing the icon makes the menus that hold the action lay out again. pictureAction and PictureMenu::initStyleOption probably find the picture through menuPictureOf. I want to drop the private property name and keep the picture in QAction::data(), the slot Qt gives every action for this kind of payload. A null pixmap should still clear the slot to an empty QVariant, and the icon handling stays as it is.

The risk is that something else already uses data() on these actions, for example to carry an identifier. That would be overwritten, or it would make value<QPixmap>() return a null pixmap. I still need to search the project for other setData/data calls on menu actions. The tests now fail instead of skipping when the SaveAs picture is missing from the resources, so they should show that a picture reaches the menu and is drawn in place of the text.